The formatting benchmarks (TCString_Format and Snprintf_Format) pass both i++ and an expression using i as arguments to the same call. The order in which those arguments are evaluated is unspecified, so the printed value is unpredictable and compilers warn. Compilers differ, so the benchmarks should produce well-defined, warning-free output on all of them.

Right now each benchmark loop calls s.Format or std::snprintf with "gain", i++, and 2.5 * i. Both arguments touch i, but the compiler may evaluate them in either order. That means the %g value might use the old or the incremented i, and compilers such as GCC and Clang probably flag it under -Wsequence-point or -Wunsequenced. The benchmark result does not really depend on which value is printed. Still, the warning is noise in a build that other files are also cleaning up. I don't want to guess which order was meant.

The simplest fix is to pass plain i for both arguments and increment it on its own statement after the call. That way %d and %g always see the same value on each iteration. Both benchmarks need the identical change so they stay comparable. The DoNotOptimize calls stay as they are. No test is needed beyond the build no longer emitting the sequencing warning.